The LCD fill benchmark firmware keeps its fill count in flash so the benchmark can patch the image before a run. The special section and volatile-qualified constant used for this are awkward to build and place. I want a plain flash constant that a patch still reaches at run time.

Today `fills` is declared `const volatile` and forced into a named section, `.rodata.fills`, and the loop in `main` reads it on every iteration. Pairing a volatile object with a hand-named read-only section is fragile. The compiler probably treats a volatile object as writable data, so it may conflict with, or be placed differently from, the read-only section the benchmark expects to patch. Relying on the linker script to collect that one section is another thing that can go wrong.

I want `fills` to be an ordinary `const uint32_t` in `.rodata`, with a default of 5. A plain const would let the compiler fold the 5 into the loop, and then patching the image would do nothing. So I read it once through a `const volatile` pointer into a local `count` and loop on that. That forces one real load from flash. The loop bound is now read once rather than each pass, which is fine because the value never changes during a run. The benchmark tooling that locates the symbol should still find `fills`, but that needs a check. A test should patch the value in the image, then confirm the fill count follows it and that "filled" is still printed.